The console font used for screen dumps and for the simulated BIOS always comes from the system path, which Debian's console-setup-linux provides. An installed suite that carries its own copy under $QIV_DATA/fonts/ should use that copy, so that pictures and graphics-mode text still work on machines without the system font.

Right now write_screen_dump, and install_bios_font in the other header, default their font path to default_font_path, which is the fixed /usr/share/consolefonts/Uni2-VGA16.psf.gz. If that package is missing, the PNG dump fails and the BIOS cells stay blank in graphics modes, even when the suite's own data folder has the font. I am adding console_font_path(). It checks $QIV_DATA/fonts/ for a file with the same name as the system font and returns it if that is a regular file. Otherwise, or when QIV_DATA is unset or empty, it falls back to default_font_path. I keep the constant because the fallback and the filename lookup both use it.

Both defaults call the function instead of naming the constant. A default argument is evaluated at each call, so the environment is read when the call happens and not once at startup. Callers that pass a path explicitly behave as before. Tests should check three cases: QIV_DATA set with the font present, set but the file missing, and unset or empty.